Building the multipass output is slower than it needs to be on long programs with many passes. The item list, the statement lines and the final file text all grow one piece at a time, so they reallocate and copy over and over. The output text must stay exactly the same; only the building should get cheaper.

Right now the Assembler constructor only stores the passes, the full circle, the element index and the whole flag. After that `items` grows with each push. `writeItems` appends one string per item to `out`, plus possibly one more. Then `multipassFileText` starts `text` from the header and keeps appending the down lines, interleaved with the up lines when `two` is set. Each of these containers goes through repeated growth and copying. The sizes are known or can be estimated up front, so I will reserve once in each place.

For `items` I can only estimate. Each pass contributes its step cuts plus moves and switches, so I use passes times (fullCircle size + 1) times 2, plus a margin of 32. Too small a guess only costs a later grow, so it does no harm. For `out` I reserve the current size plus the item count plus one. For `text` I sum the header size and each down and up line length plus one, then reserve that. If `two` is false, summing `up` just overestimates. A test should confirm that the produced file text is byte-identical before and after, with both one and two taper sides.